The identification group currently mixes protocol logic with the main window's controls. It decodes serial-number, package and reset answers, yet also drives the package combo, the edits and the read buttons itself. The unit logic should stand apart from the window so it can be tested and reused without UI coupling. The window should react to identification events rather than being driven by the group.

Today TFormMain::createSubsystems builds CIdentificationGroup with the window interface and the connection. The group holds IGroupWindow and implements the click and change handlers itself: serialNumberReadClick, featurePackComboChange, factoryResetClick, and helpers like enableReadButtons. So decoding an answer reaches straight into the window's widgets. I want the group to depend only on IUnitContext, which gains the unit's serial number, feature package and program variant, plus the connection. Instead of touching widgets, it emits signals: notIdentified, otherUnitIdentified, sameUnitIdentified, identified, serialNumberShown, featurePackageRead and featurePackWriteDone. Its operations become plain actions such as serialNumberRead and factoryReset. The caller asks about and confirms a reset.

A separate view owns the package controls and connects to both the widgets and the group's signals. The window then creates it around a parented group. The connection gets unitIdentified(), which only moves a Connecting state to Ready. The existing package test now emits the combo's activated signal instead of calling the handler. It should still pin down each combo index to its value and the disabled write button under the TV protocol.